Several test and analyzer sources do not match the project's formatting style. Trailing comments on struct members are misaligned, a stray blank line sits in the analyzer, and some test-table entries are wrapped wrongly. Bring them into line so a formatter run yields no changes and later diffs stay clean.

In the test header, `CheckedSource` and `EarlyErrorCase` each have a `diagnostics` member whose trailing comment sits at a different column from its neighbour `parse_diagnostics = {}`. The longer `= {}` initializer pushes that neighbour's comment further right. The formatter aligns consecutive trailing comments, so it wants both comments in each struct at the same column. I only move the `diagnostics` comments right to match. This changes whitespace alone, and the member names, defaults, types and comment texts stay as they are.

The same pass touches other files. In the analyzer I drop the doubled blank line after `leaveScopes`. In the bind tests I join a table entry onto one line because it fits. In the early-error tests I wrap the long `await` message strings inside the line limit. Two of those messages are split by adjacent-literal concatenation, so the space before each "@" has to stay at the end of the first piece. No behaviour changes, and the check is that the suites still pass and the formatter reports nothing.